Unfolding a shell with the angle-only setting, meaning no global blend and no rigidity, can give very poor angles. This happens on a disc whose surface turns well past a full turn, such as a monkey saddle slit from its centre to its border. Neither the least-area map nor the conformal map lies flat without overlap there, so the unfold starts from a fallback layout. From that layout the iterations stall far from the shell's shape. I want such sheets to come out with no flipped triangles, no crossing borders, and angle and area errors no worse than half again Blender's angle-based unwrap.

Today, when `ShellSolver::solve` cannot start from the current UVs and the conformal map would overlap, it falls back on an embedding. The comment calls this a layout that cannot fold, with the border on a circle. It calls `placeLikeStart`, then `relax` with the existing Laplacian, and takes what comes out. With rigidity at zero, `relax` keeps angles alone. Each triangle is then free to scale, so from the circle the iterations can stall. On a slit sheet the circle opens the slit wide. Any step that would close the slit lays its two sides against each other, and the step is refused. The result is unfolded but its angles are much worse than they should be.

A fix for this case alone should leave the common path untouched. I plan to run a second attempt only when rigidity is effectively zero and the relaxed map's angle distortion is more than `kFarWorseAngles` (2.0) times that of `target`, which is the conformal map. The second attempt starts again from the saved embedding. It first runs iterations that keep area as well, at `kRigidityToStart` (0.5), so the shell is pulled back to its own size. It then runs the angle-only iterations as asked. I keep whichever map has the better angles, and only if the new one is `sound`. That way the fallback never makes things worse. The new iterations are added to `result.iterations` only when the new map is kept.

I considered just raising rigidity, or blending in the global map. Both would change what the user asked for. Starting with area-keeping iterations and finishing angle-only respects the setting. I also considered always doing the two-stage run. That costs a second factorisation on every fallback, so I gate it on the angle ratio instead.

The area-keeping stage needs a factored system that holds the shell, and with no pins it needs at least one held UV. `anchorA` is currently scoped inside the fewer-than-two-pins block, so I hoist it out and reuse the anchor that `farApart` picked. I copy `p_.pinned` into a new held vector and, when there are no pins, mark that anchor. A new `relaxedKeepingAreaFirst` method factors that held set and temporarily swaps `rigidity_`. It restores `rigidity_` before checking the result, so a failed relax cannot leave the solver altered. It returns -1 on any failure. Because it mutates `rigidity_`, it cannot be const, unlike `relax`, and the header declaration has to follow. One edge case: with exactly one pin, the pins are already held and I add nothing. With two or more pins, the branch only runs when the current UVs were not usable, and the existing pins hold the shell.

For the test, I build a 12 by 12 quad sheet over z = k(x³ − 3xy²) and slit it along the middle row from the centre to the border. Faces below the slit get their own UVs there. I check that it is one border loop, then scramble the UVs. The unfold runs with globalBlend and globalMethodBlend at zero and 1250 iterations. I then assert no flips, no crossings, and mean angle and area error under 1.5 times Blender's figures for k of 0.5, 1 and 2. Those figures are angle 1.959, 3.720 and 5.382, and area 0.218, 0.398 and 0.636. The header comment of the test file should now mention the slit sheet and the angle bound.